When the robot's position estimate stays far from its beam spot, or beams get lost, the player re-sends the same beam roughly once a second for the whole pre-kick-off phase. Each spot should get only a couple of retries per phase, so a bad estimate doesn't cause endless beaming.

Today `beamAndInit` decides whether to re-beam to a spot it already beamed to (`beamedHere`) from two checks. The estimate must be more than `beam_retry_dist` away, and more than `beam_settle_time` must have passed since `mBeamTime`. Nothing limits how many times this can happen. A lost beam justifies a retry, but an estimate that never converges re-triggers the beam every time the settle time runs out. I'll keep a per-spot retry count, `mBeamRetries`, and cap it with a constant of 2. The count goes up on each beam to the same spot and resets to zero when beaming to a different spot. That keeps the existing distance and settle logic and only bounds it. A new phase should restart the count. I expect that follows from `beamedHere` becoming false, but I still need to check that the phase-gap handling really does this.

The counter has to be initialised in the constructor and cleared in `resetSkillMemoryForTest`. In the test, after the lagging-estimate step, I'll run 500 cycles (10 s) with the estimate still far off. I'll assert exactly one more beam, the second retry of that spot, rather than about ten.